When a stock has no kept reliability test, the chart command draws its forecasts with no 80 % range and gives no explanation. The user cannot tell whether the range is missing or broken. The output should say that no range exists, say why, and name the backtest command that measures one.

Today the chart command's prepare step sets e.fourchette from forecast::fourchette_des_fichiers(fiche). When that comes back empty, the chart is drawn without a band and the text output only covers the period, the day counts and the high and low. Nothing tells the user why the band is absent. I want a single line explaining it, and I'd rather build it with forecast::ligne_sans_fourchette from range_view.h, fed by defaut_fourchettes for the stock code, than write the wording again in the command. That keeps the message the same wherever a missing range is reported. I'll keep the line in a new Preparation field, sans_fourchette, left empty whenever a range exists, and the command prints it after the summary only if it is non-empty.

The existing test DrawsTheClosesThenTheForecastsInTheSecondColour has no reliability test kept, so it should check the exact sentence, including the stock code 13000 inside the suggested kestrane-cli backtest invocation. A case where a range does exist should print no such line, and that still needs checking.